Asking a file handle for its length is clumsier than it should be. Every caller declares a local, passes it in by reference, checks a boolean, and then reads the local. This applies in the morva, TMP, BMP and PNG readers and in the file-layer test. The wanted outcome is a call that returns the length directly. A length that cannot be asked should come back as something every reader already refuses, with the failure reason still available. The point is that the call sites become shorter and harder to get wrong.

Today filehandle::size takes a uint64_t reference and returns false when GetFileSizeEx or fstat fails. Every caller has to carry an out-parameter for that. bmpfile::readInfoBlock even takes one solely so it can end with `return fileHandle.size(fileSize)`, and TMPfile::copyInto packs isOpen, size and a comparison into one negated condition. I want size() to return the length and give 0 on failure. The POSIX side still records the error through failed(), so fileError() can still explain it. I choose 0 rather than a std::optional or a sentinel like UINT64_MAX because every reader already refuses an empty file. Morva's readIndex, the BMP offset checks and the PNG read of zero bytes probably all reject 0 for free, though readIndex should get a look to confirm. In copyInto, the check becomes `size() < length`, which also covers a handle that is not open. One difference: a zero payload length no longer short-circuits the check. I document this contract in the header comment.

readInfoBlock loses its parameter, and readHeaders asks for the size directly. The test should compare size() against 12 after the holed write and against 0 after createFile truncates the file.